The event journal can't prove that its records are untouched. Nothing links one record to the next, so an edit or deletion on the host goes unnoticed, and a site has nothing to keep elsewhere and compare later. I want each record tied to the one before it in a hash chain, with each record's link in the event exports (JSON and CSV). I also want the current head of the chain served over the authenticated HTTP API as a "count:hash" anchor, and published, retained, over MQTT.

Today the events endpoint returns each record's fields, and the CSV has eleven columns ending with the detail. Nothing ties a record to the one before it. The journal side is changing so that each insert links the new record to the running head (count and hash), and each newly inserted row now carries a hash. That means the HTTP API test needs to cover two things. First, the CSV must carry each record's hash as its last field, right before the CRLF. The simplest check is to find the first JSON event's hash followed by "\r\n" in the CSV body. Second, there is a new route, /api/journal/head, which returns count, hash, cursor and anchor. Its anchor must be exactly "count:hash", and I'll check that by building the string with fmt::format, so the test needs that include.

The head route reveals the chain's state, so it should sit behind the same bearer-token check as everything else. I'll add an unauthenticated request for it to the 401 table. The head's cursor should be at least the cursor of the newest event the page returned, and I'll assert that with GE. It could be larger, because journal or audit records may land after that event. The MQTT bridge publishes the same anchor format, retained, so both tests pin the same "count:hash" shape. The journal tests cover migration, where old records stay unchained until a chain-start record. They also cover pruning, where the prune record now names the anchor the chain restarts from.